The launcher starts the Windows Installer from the setup medium, right next to setup (for example D:\msiexec.exe), and not from the Windows system folder. Any msiexec.exe that sits beside the launcher gets run in place of the real one. The launcher should always run the system folder's msiexec.exe, and the test suite should expect that path.

Today the tests register the installer's exit code under kMedium + "msiexec.exe". One startup test asserts that the launched program path is "D:\\msiexec.exe". So the simulated machine and the launcher agree that msiexec lives beside setup on the medium. The cause is in how the launcher builds the installer path: it probably joins the setup directory with "msiexec.exe" instead of asking for the system directory. I still need to look at the install worker to confirm. I want a fixed system-folder path, not a path resolved through the search order. Resolving through the search order could still find a copy on the medium or in the working directory.

For the tests, I'll add one shared constant, kSystemMsiexec, to LauncherTest, next to kMedium, set to "C:\\WINDOWS\\system32\\msiexec.exe", with a comment saying it is the system folder's installer and never one beside the launcher. Every RegisterProgramExitCode call that used the medium path has to switch to it. That covers the language-choice, database-choice, dialog-font, install-result, startup and install-worker tests. If any call is missed, the simulator won't find a registered program and those tests will break. The startup assertion on Launches()[1].programPath should compare against the constant too. That pins the real behaviour: the launched path is the system one, not a medium-relative one. The simulated system directory probably needs to match that C:\WINDOWS\system32 path, and that is worth checking.